Playback in the record browser can only be started, stopped and dragged. Users want to click anywhere on the position bar and have play continue from that point. They want keys that skip ten seconds back or forward. They also want to play records faster or slower, with the chosen speed kept for the next browser. When the speed changes, the play head still has to follow what is actually heard and move smoothly.

Today ElapsedSamples estimates the play head from m_startSample plus the time on m_clock, a QElapsedTimer started in Play. It clamps that estimate between the larger of the player's PositionSamples and m_startSample, and one second's worth of samples beyond that. The estimate assumes samples pass at the device rate. Once records can play at another speed, wall-clock time no longer maps to samples played, so the play head would drift. The player is the one that knows which block the device is on, when that block began and at what speed. So I ask it for PlayheadSamples and only cap the result at m_totalSamples, returning 0 when idle. That lets me drop m_startSample, m_clock and the QElapsedTimer include, and it keeps a single source of truth.

SkipBy works from ElapsedSamples and adds seconds times the sample rate in signed arithmetic, so skipping back near the start floors at 0 rather than wrapping. It then hands off to Seek. Clamping at the end is left to Seek, whose comment says it clamps to the record and ends playback there. SkipBy does nothing when idle. SetSpeed returns early if the speed is unchanged. Otherwise it sets the speed on the player and emits SpeedChanged with the player's actual Speed, so the bar and the settings record the value the player accepted. On the page side, the bar's skip and speed requests need wiring. A test should click the slider groove at three quarters of the record, skip with the keys, step the speed, and check that the session, the player and the settings all agree.